During a frame stall, the fusion processor's memory stays high long after the frames come back. Every event batch reserves its full cap up front, even if it holds only a few events. All batches and frame buffers made beyond the pool sizes, while syncs pile up or while the picture thread holds a burst, stay idle for good. The limit on kept batches also counts events, not the memory the batches reserve. After a stall, the pools should keep no more idle objects than their configured counts. Kept batches should be limited by the memory they actually reserve, and counters should show this.

Today the constructor builds both pools with createUniqueTrObjectPool and warms the batch pool. It acquires poolCount batches through freshBatch, which reserves each vector up to capacity_, and then releases them. Every later freshBatch does the same reserve. So each batch costs the full cap from the moment it exists. While frames stall, addSyncSignal keeps closing batches into closed_. boundBatches drops from the front only when the oldest is more than kBatchKeepUs older than the newest, or when closedEvents_ passes kBatchKeepEvents. A batch with one event but a cap-sized reservation barely counts against that limit, so the memory held can be far larger than the event count suggests.

The second cause is the pools. When a stall ends and the burst of matched frames comes back, every batch and frame buffer made beyond the pool counts eventually returns to its pool. The plain pool probably keeps every returned object idle, so the peak of a stall becomes the resting size. I want the variant that keeps only its own count idle and frees the rest: createUniqueTrObjectPoolKeepingIdle, for both pool_ and framePool_. The frame buffers start empty and are sized by their first frame, so the only change for them is the pool.

For batches I drop the warm-up and the reserve in freshBatch. Instead addDvsData grows current_ itself: when size plus n exceeds the capacity, it reserves the larger of what is needed and double the current capacity, clamped to capacity_. Doubling keeps insertion amortised. The clamp means a batch never asks for more than the cap, and the overflow check just above still clears a batch that reaches the cap without a sync. The cost is that the event thread may now allocate early on, where warming avoided that. I accept this, because pooled batches keep the capacity they grew to for their next use.

Since reserved memory is what I want to bound, each closed batch records its capacity in bytes when it is closed. That is capacity times sizeof(Event2D), stored in the closed entry. closedBytes_ keeps a running sum. boundBatches compares it against kBatchKeepBytes in place of the event limit. Because a pooled batch keeps its old capacity after clear(), its recorded bytes can exceed what its events need. That is intended: it is real memory held. Recording the figure at close time matters, because the batch is not grown again once closed. So the same figure must be subtracted in every place a batch leaves closed_: dropFrontBatch, the pop in fusionData, and clear(), which resets the sum to zero. The newest batch is still never dropped, even if it alone exceeds the bound. closedEvents_ stays as a counter.

Counters gain queuedBytes from closedBytes_, plus the idle sizes of both pools, so the behaviour can be observed. The header has to declare the new constant, the per-entry bytes field, closedBytes_ and the counter fields. I should also check whether kBatchKeepEvents is still used anywhere.

Tests should pin down two things. First, after a stall of kBatchKeepUs worth of syncs, a burst of frames that a callback holds and then releases should leave no queued batches, idleBatches equal to poolCount, and idleFrameBuffers equal to kFrameLimit + 3. Second, with a large cap, batches of half the cap plus one event reserve about twice their events. After each sync, queuedBytes must stay at or under kBatchKeepBytes but at least queuedEvents times the event size, and some batches must have been dropped.